On a printer's page, which is a PDF file, every plain label is written as its own text object with its own font, colour and clip state. Pages full of small labels, such as the day numbers of a date header, produce bloated, slow PDFs. Simple labels of one font and colour under one clip should reach the page together as one text object, the way one-pixel ruled lines already go out as one path. The page must look exactly the same, including the order in which overlapping text covers other text.

Today the text drawer's Draw does everything in one pass for each call. It works out the base line start from the text alignment, fills the background for ETO_OPAQUE or an opaque mode, and then draws the shaped glyph runs or falls back to drawText. The device context therefore gets no shaped runs it could hold back and merge. I want the drawer to offer a second path. It should report whether a call is a "level line": no OPAQUE background mode, not vertical, zero lfEscapement, a positive ScaleX, and no underline or strike-out. When it is, the drawer should hand back the runs, the device origin, the colour and the realised font id, and not paint anything. The DC can then collect glyphs across calls. Any other case keeps the old path.

To get there I move the alignment arithmetic into a private BaseLineStart. Draw and the new placement then share it, and the batched origin cannot drift from the direct one. Glyph drawing moves into a static routine so the DC's flush uses the same composition mode, transparent background and text colour as Draw. The runs pointer refers into the shaping cache, so it is only valid until the next line is shaped. The DC has to copy indexes and positions out at once instead of keeping the pointer.

On the DC side, a batch breaks on a change of colour, font id or clip serial, and at a glyph cap. Painter() and Flush() must draw the pending text too, and Flush becomes const. A test should inflate the page content and check for a single BT text block for the day-number labels. It should also compare the rendered greys with direct drawing, so that I can see the page is unchanged.